A write to a linked document row, such as a rename, is guarded by the row's keys and by the folder and file name the row held when it was listed. Every place that builds such a guard should match held values the same way, including NULL ones, so that a link whose folder or name is empty can still be renamed. A row that changed meanwhile must still be left alone.

Today keyCondition and rowCondition build their SQL by hand. keyCondition writes ARTNR and LFDNR for an article row, or ID for a contact row. rowCondition appends folder = SqlExact(folder), then either "IS NULL" or an exact match on the file name, depending on fileNameNull. Each caller that guards on held values repeats these rules its own way. The new heldValues and renameOfLinkWithoutFolder cases are probably there because those rules have drifted apart, and because a row without a folder is not matched correctly.

I will keep the matching rules in one set of helpers, which these functions call. rowKey returns the key columns as LinkColumn values from ArticleRowKey or ContactRowKey. keyCondition becomes LinkCondition over that key. rowCondition adds an exact folder column and a name column built with LinkColumn::read, which takes the null flag. I still need to check that LinkColumn::exact and read behave as the old SqlExact and "IS NULL" branches did for ordinary values. Folder is still passed to exact with no null flag, so how a NULL folder is handled here needs a look. The tests should pin down, for article and contact rows, which pairs of held and listed folder and name values still get written, and which are refused after a change made meanwhile.